Printing a section summary table is slower than it needs to be. Each summary of a section builds a fresh default section, formats every default value again, and sends every row through the general table renderer. That renderer measures, divides and escapes every cell, even though nearly every value is one plain line. The output must not change by a single byte: the same Key, Value, Default, "Set by User?" and Description columns, in key order. Only the repeated work should go away, because these tables are printed often enough for it to matter.

Today `RowBuilder::append_table_of` default-constructs `S` on every call and walks `configuration::key_order<S>`. For each field it builds a `CellRow` holding the key cell, a value cell, a default cell, the same/changed cell and the description cell. The default column goes through the same `cell()` path as the value, so its JSON text is appended to `texts_` and patched in through `pending_` afterwards. Then the whole `rows_` vector goes to `renderer_.append`, which measures each cell and escapes any control characters. Three of the five columns never depend on the summarised section: heading, keys, defaults and descriptions are fixed per section type. Only the Value column and the "Set by User?" flag vary.

So I want to compute the fixed parts once per section type and keep them. I'll add a `SectionLayout<S>`, a function-local static built on first use. It holds the defaults, their texts and cells, and a `TableFrame` built from `heading_row`, per-field key/default/description cells and the two flag cells. I'm moving the output helpers (put, glyphs, spaces, fills, rules) out of the renderer into a drawing header so the frame and the renderer can share them. A frame then only needs the value cells and the changed flags to draw a table.

The frame assumes every cell is a single line with no escaping. For the defaults I enforce that at layout build time: `text::scan_line` runs over each default text, and a `check` fails if `maybe_control` is set. A default that ever needs escaping shows up as a loud failure, not a wrong table. The values can't be trusted that way, since users supply the strings. So each summary scans the value cells that aren't already measured. If any scan reports `maybe_control`, it falls back to building `rows_` as before, reusing the cached default cells and leaving the renderer to divide and escape. Otherwise it stores the scanned width and hands `values_` and `changed_` to the frame.

Cells that are already measured skip the scan. These are JSON scalars, pure ASCII where size equals width, marked measured because `!is_list<T>::value` holds. Lists are marked unmeasured, so they get scanned too, since their JSON text can contain a user's strings. An absent optional becomes `null_cell`, which is fixed. The pointer patch-up after `texts_` stops growing stays, now indexed by position in `values_` instead of row and column. Key and description cell arrays have to be laid out in key order so that index i matches the i-th value in both paths; today they are indexed by field index. Cell text formatting moves into a free `append_cell_text` so the layout can format defaults without a `RowBuilder`.

I considered pre-rendering the whole table minus the Value column as strings. But the Value column's width depends on the widest value, and that shifts every border and pad, so a frame that recomputes that one column is the right grain. Caching the default `S` also means `same_json` compares against a single shared instance. `changed_` is a vector of `unsigned char`, not `vector<bool>`, so the frame can take it by contiguous view.

The test has to pin down that the fast path produces exactly what the documents describe. Every section is filled with plain values: a string with a multibyte "é", flipped booleans, integers and lists of floats, arrows and nested numbers. The widths are 0, 1, 2, 7, 40 and 90, so the Value column ranges from narrower than the heading and defaults to much wider. Alternating fields keep their defaults so both "Yes" and "No" appear. The existing `filled<S>()` case keeps covering the general renderer fallback.